The comments on the upper limits for herd adjustments mislead. The general adjustment-factor comment still lists feed efficiency, which has its own limit, and the feed-efficiency comment wrongly says that just beyond twice the tables' energy a ration's nitrogen runs short. The comments should state the real reasons for each bound.

Both constants behave correctly: kHighestAdjustmentFactor is 10.0 and kHighestFeedEfficiencyAdjustment is 2.0, and neither value changes. The problem is only in what the comments claim. The first comment says the general factor bounds digestibility, feed efficiency or methane, but feed efficiency has its own tighter bound right below it. So I drop feed efficiency from that sentence. The second comment presents 2.0 as the point where a cow's feed would hold less nitrogen than her milk and growth take, and her urine would carry less than none. That overstates it: the nitrogen shortfall only appears at several times the tables' energy. It also cites a figure about the best converting herds needing "some third less" feed, which I can't support.

I rewrite the reason for the bound. Twice the tables means a herd needs half the feed for its milk and growth, well beyond any real herd. The nitrogen problem stays as a remark about a point much further out, so a reader doesn't mistake 2.0 for that edge. I'm not changing any code, so no new behaviour needs a test. If a test already exercises the feed-efficiency limit, it should probably still show that urine nitrogen stays non-negative at 2.0.